When the walls of two solids in one region touch, or cross at a very small angle, the mesher fails, and the failure gives the user no usable explanation. The message does not say which solids are involved, where the contact is, or what to change in the model. The mesher should refuse such a model with its own error. The error should name the two solids and the region and give the point of contact. Where the walls visibly cross, it should give the crossing angle. It should also tell the user to widen the angle or keep the walls apart. Both the short log text and the user-facing explanation must be fixed word for word.

Right now MeshError can only report SurfaceFailed, NotClosed, NotFilled, NotFinished and WallsCross. display() and explain() check the kind with as<> for each of these and fall through to NotFilled at the end. A run that fails near a grazing contact between two solids of one region has no kind of its own. It probably comes out as one of the generic failures, which point the user at the wrong fix. A new alternative, GrazingWalls, holds a geom::GrazingContact that carries the solid, the other solid, the region, the point, whether a common point was found (met), and the angle in degrees. Both functions need a branch for it placed before the final std::get<NotFilled>, or that get would throw for the new kind.

The one open decision is when to talk about an angle and when to say "touch or nearly touch". Below a hundredth of a degree, walls that touch and walls that cross by a hair look the same, so quoting an angle of 0.005 degrees would mislead. When met is false, no angle was measured at all. I'll put this test in a small helper, crosses_visibly, which requires met && degrees >= 0.01, so that display() and explain() cannot disagree about the threshold. The crossing message leads with "make them cross at a wider angle". The touching message leads with "keep them apart", because that is the more likely fix in each case. display() prints the point as a span, the same way WallsCross does. explain() uses point_text, matching the other explanations.

A test should pin the tag order: the header adds kGrazingWalls after kWallsCross and the static_assert is updated to match. It should also pin the exact texts for three cases: met with an angle above the threshold, met below it, and not met. The header comment listing the display formats needs the new entry. The mesh_cut and mesh_scene documentation should say when GrazingWalls is returned.